When a writing command in the main window has to wait because another run, such as a second command-line instance, holds the write lock, the window appears frozen. The list does not repaint, and there is no way to give up before the command writes. A user who sees this cannot tell whether the program has hung. What is wanted: while a command waits for the lock, the status bar says so and offers a Cancel that stops the command before anything is written, and the list keeps painting. Esc during a long command should ask whether to stop, as a click on the list already does.

The status bar currently takes progress from the core's long commands through a private `TStatusBarProgress` in the main window's source file. It only relays `Status` and `Progress` to the label and the bar. `FBarProgress` is held as a plain `ICommandProgress`. Nothing in that path knows when a command is blocked on another run's write lock. So a waiting edit gives the user no way out and no sign that it is waiting.

I'll handle the wait inside the progress reporter. The core can send a `Notice` while it waits. The first `Status` or `Progress` after a notice means the command has got the lock and goes on. The reporter tracks whether it is in a wait and calls a callback when the state changes in either direction. This keeps the lock logic in the core and the widgets in the window. For that, `TStatusBarProgress` moves out of the anonymous namespace, the header forward-declares it, and `FBarProgress` holds the concrete type so the window can end a wait itself.

In the window, a hidden `FWaitCancel` push button sits in the status bar next to the progress bar. Clicking it sets `FWaitCancelled` and raises the core's StopRequested flag. The new `ShowLockWait(bool)` shows or hides that button. While the command waits, the list has to paint even though a long command normally locks it. `FListLockedBeforeWait` records the lock state before the wait so it can be restored afterwards. A wait can end by cancellation or by a later report, and both have to clear the button and reset the flag. Esc and a click on the list should share one question, so I'll factor it into `AskToStop`. The header also gains `ReleaseNotes1Click` and `Explore1Click`, plus an `UpdateFileURL` member defaulting to `kUpdateFileURL` so tests can point the update check at their own server. The update dialogs gain a "Check for Updates" dialog with a busy bar and Cancel along the same lines.

The test should point the fixer, bulk editor and properties lock files at one path in the test home and hold that lock from outside. It then triggers a genre edit on a selected row. While the edit waits, the test checks three things: the status shows `kWaitingForWriteLock`, the Cancel is visible, and the list viewport gets paint events after an update. After clicking Cancel, the file's bytes and modification time must be unchanged.